Several things go wrong around the Encode step. When the save path cannot work (empty, a folder, a missing folder, or the chosen sound itself), or a WAV source is too long for a movie, the user is only told after the progress page has come up. A speech recording with no sound gets a generic failure and no way back to the speech page. A bare file name typed as the save path shows up in the page's code and clipboard as typed, not as the home-folder path the movie is actually written to. A missing autoplay piece can be reported twice on one visit. Refusals should come at once over the page, the code should name the real file, and each fault should be told once.

Today `run_encode` takes the save path from the page's box, placing a bare name in the home folder. Every refusal goes through one failure path that runs after the progress page has appeared. That path has a special case only for a microphone source without sound, which gets the two recording messages and the microphone page. Anything else shows its own description and returns to the encoding page. The page's code and clipboard text probably read the box's text directly. So a typed "button.swf" is named differently there than in the file Encode writes.

I want one helper, `save_path_of`, that turns the box into the real path. Both the Encode and the page code will use it, so they cannot drift apart. A second copy of the home-folder rule would invite exactly that.

Checks that need no work run before the progress page shows. These are an empty microphone or speech recording, `Module12::save_path_problem`, and `encode_source::check_length` for a long WAV. They report over the encoding page, which stays. The exception is an empty recording, which sends the user to the microphone or speech page. The failure path then becomes plain: show the description, hide the progress page, bring the encoding page back.

For composition, `compose_for_autoplay` should report a missing or damaged piece while the box's page is shown, and then carry on. `activate_encode_page` must skip its second composition when the loading's composition has just failed. I'd do that by counting failures already told rather than threading a flag through the loading.

Tests should cover:
- each early refusal, with its message and the page left visible, including a 46-minute WAV header and a very long path;
- the speech case landing on the speech page;
- a typed bare name appearing as the full home-folder path in both the page's code and the clipboard;
- a one-word name typed on the floating road's step 6.